There is no way today to pick a folder that a sync service shares so that focus data can be synced across devices. The settings sheet should offer a sync folder row. Tapping it should open the platform's folder picker, and a chosen folder should be saved. A cancelled pick should change nothing.

TimerScreen::openSettings builds the settings sheet and already handles its language request. It closes the layer and opens the language picker there. The sheet's new sync row emits syncFolderRequested to ask for a folder, because the sheet has no access to the platform. So the screen has to connect that signal and call m_platform.filePicker->pickFolder. The dialog title comes from S::of(this).syncFolderDialogTitle() and the starting folder is the current m_settings->syncFolder(). Unlike the language path, the sheet stays open here, because the row should show the new value live.

The picker answers asynchronously, so the callback captures a QPointer to the SettingsProvider instead of `this` or a raw pointer. If the provider is gone by the time the answer arrives, nothing happens. A std::nullopt answer means the user cancelled, and the settings are left untouched. Otherwise the callback calls setSyncFolder, which also makes a device id if there is none yet. A test should pin down the dialog title, that the sheet stays on top, that a cancel leaves no syncFolder or syncDeviceId stored, and that picking again works.